At startup, and after a reset to the startup state, the untitled log gets different preferences from a log the user has just cleared. A fresh untitled log should start with exactly the preference codes a cleared log gets, so that both behave the same.

Today the startup state holds prefs as 0, 0, 0, 1, 0, 0, 0. Clearing a log, as far as I can tell, gives 1, 1, 1, 1, 1, 0, 0, the same row that a log written with "Preferences: 1 1 1 1 1 0 0" carries. So a user who never opens a file works under different settings than one who chooses Clear. That probably matters for kAutoSave, because DoQuit now decides whether to save from that slot. I want the one place that sets the startup state to use the cleared-log codes. A second, hand-copied array could drift, so I still need to check how Clear fills prefs and share that source if I can.

The reset test is what pins this. After Reset, Globals::prefs must equal {1, 1, 1, 1, 1, 0, 0}, and the other fields it checks stay as they are. I'll add a short comment there saying why the untitled log matches a cleared one. Tests that counted on the old zeros for an untitled log, such as the quit and autosave paths, need a look.